The running room has no operations on its tile array. Scripts cannot add, find, delete, hide, show, shift or re-depth tiles or tile layers, and nothing keeps the tiles sorted by depth for drawing. Rooms that change their tiles while running therefore cannot work. This set of tile operations is needed.

CRoom already carries the state for tiles: the m_CachedTile member, and probably the tile array with its count and capacity. What it lacks is the operations. I am declaring them in the class header and implementing them in Room_Tiles.cpp. The whole interface works on indices into the array. The array stays sorted by depth with the greatest depth first, because the room drawing merges tiles with instances and particles in depth order. Each lookup stores the index it found in m_CachedTile, so a repeated search by id can be answered from the cache. Returning indices rather than pointers fits this, but it means a pointer from GetTile is only good until the array changes. A draw event that adds tiles can move the array in the middle of the merge.

The tests need to pin down several behaviours. Ids must come from the global counter, and the array must grow by ten. GetTile must return null for an index that is negative or past the end. FindTileAt must use half-open edges and pick the foreground or background side. A point delete must use inclusive edges and treat depth zero as belonging to both sides. Deletions must keep the order of the remaining tiles, and bad indices must be ignored. The depth sort must be stable. Scripts call these operations through built-in functions, and that binding still needs checking.